Horavia offers no way to start automatically when the user logs in. People who want the clock always available have to launch it by hand after every login. The settings window should have an "Open at login" choice that registers or unregisters the app with the desktop session. A start at login should not push the main window in the user's face. The window benchmarks also have to keep building against the settings window.

This file is the window benchmark. It holds a `Windows` fixture with the settings, clock, updater and a `showUpdate` action. It builds `SettingsWindow` in two places: the `openWindow` settings capture and `settingsPreviewTick`. The settings window is about to gain an "Open at login" checkbox backed by a `LoginItem` reference passed through its constructor. So both call sites here stop compiling unless they supply one. The app itself will build its instance with `LoginItem::forApplication()`.

Using `forApplication()` in the benchmark would point it at the real user's autostart entry. The window probably reads that entry every time it is shown, so the result would depend on the machine. I would rather give the fixture its own `LoginItem` member, built from an explicit desktop-file path under a nonexistent directory and a harmless command like `/bin/true`. Nothing in the benchmarks clicks the checkbox, so the entry is never written and no stray file can appear. I'll note that in a comment next to the member. I'll declare it after the updater so it lives as long as the other fixture members. It is then passed by reference to both constructors. What the timings should keep measuring is unchanged: the window opening, plus the preview tick as the wall clock moves on. The only new cost is probably one lookup of a missing file on show. The window and app tests need the same constructor update; the tests themselves should pin down the checkbox's behaviour.